The options line in tolvik.ini has no single reading of what it means. Today it only turns into the Options page's box and button state, and "no language selected" is an int index. Anything else that needs a position, such as whether to start in the tray when the diary has a record for today, has to read raw characters or go through page state. I want one decoding of the line that any caller can use and that marks unknown characters as unset. It should be testable without the page, and a save with no changes should still write back every character the page knows.

Right now the settings code has two sides. On the read side, ReadOptionString gives back only the line, and OptionsStateFromString puts that line straight into an OptionsState. That struct has the page's raw controls: runToTray and onlyIfToday as two booleans, singleClickRestore, stayOnTop, an int languageButton, and blackBorders. On the write side, FormatOptionString and WriteOptionString take that same page state. Unknown characters are dealt with only by "leave the field at its default", so nothing records whether a position was actually set. The three-way start mode exists only as a pair of checkboxes, and the page state is the only place it lives.

I plan to bring in a proper value type for what the line means: an Options struct with optional fields, plus a StartMode enum with Window, Tray and TrayUnlessToday. DecodeOptions maps '0', '1' and '2' in position 1 to the modes, '0' and '1' to switches, and '0' and '1' in position 4 to Russian and English. Any other character becomes nullopt. Decoding takes characters through OptionAt, so a short line gets the default's characters for its missing positions, and anything past position 5 is never read. One option was to keep OptionsState and add a "known" flag for each field. I am not doing that, because it would still tie the meaning of the line to how the widgets are laid out. The page's two start boxes fold into a mode through a separate StartModeOfPage. A mark on the disabled second box still counts for nothing, so (false, true) gives Window.

Formatting now takes Options. Every unset position falls back to LayoutPageOptions, which is the page as the layout creates it: tray, double click, on top, Russian written for no selected button, blue frames. That means Options{} formats to "10100", and a value that sets only English formats to "10110". This keeps the old round-trip behaviour. An unknown character leaves the layout's state, and a save writes a full five-character line. Either way, the saved line decodes with every position set. It also agrees with the first decode at every position that decode had set.

The start decision becomes a plain function, StartsInTray(options, todayRows). It returns true for Tray, true for TrayUnlessToday only when today has no rows, and false for Window or an unset mode, so an unknown character shows the window. The start-up code probably decides this from the page state or the raw character now, so that call site still needs a look. The read result should carry both the line and its decoded Options. Both should default to DefaultOptionString, so Missing and Failed both give the default meaning as well as the default line. ReadOptionString becomes ReadOptions and WriteOptionString becomes WriteOptions, and every caller has to follow the rename.

The unreadable-file tests here and in the note file tests repeat the same rows: missing file, folder in the way, one byte over the limit. I will move those rows into a shared support header, AddUnreadableFileRows with PutInPlace, that is parameterised by the limit. The options test then builds its file at OptionsFileName inside its own temporary directory.

The tests should pin down several things. Decoding should be checked field by field, covering defaults, all off, all on, an unknown start mode, '2' as a non-switch, an unknown language, letters and blanks, short and empty lines, and extra trailing characters. StartModeOfPage should be checked for all four box combinations. Formatting should be checked for each field on its own, the layout's page, and a value that is entirely or partly unset. The save after start should be checked for completeness and for keeping what was set. StartsInTray should be checked across the modes and today's row count. Reading should check that options equal DecodeOptions of the line, and writing should check that old multi-line content is replaced by five bytes.